The frames dialog's language is a bare integer where 0 means German and any other value means English. Other dialogs, the about box and the link helpers use the same loose convention. The choice should be a real two-valued type across the dialogs and their markup helpers, so that meaningless values like 7 can't be passed.

Today FramesFields holds Sprache as an int defaulting to 0, and NoFramesText(int) returns the German noframes paragraph only when the value equals 0. Every other integer counts as English, and the existing test even sets Sprache to 7 to prove it. The same int convention appears in TFormFiles, TFormFormular, TFormInput, TFormObject, ObjectFields, TFormIFrame, IFrameFields, TFormCss, the div dialog's showScratchWindow callback, the about box's Language and webAddress, and the link test's language parameter. The defaults differ: the CSS, div and about dialogs start at 1, meaning English. I'll switch all of these to the shared UiLanguage enum from foundation/messages/ui_language.h, and TFormImage's comparison against UiGerman becomes UiLanguage::German. I'll keep each default as it is (German where it was 0, English where it was 1) rather than unify them. NoFramesText will test for UiLanguage::German explicitly.

The "any other value is English" case goes away, so the frames test should assign UiLanguage::English instead of 7. It should still check both the German body text and the English tail. The iframe test keeps showing that MakeFrame's output doesn't depend on Sprache. Comments that still say "0 German, otherwise English" (for example in TFormFiles, TFormCss and the div dialog) probably need a look afterward.